In readPayload, the array-valued kinds (Struct, DoubleArray and StructArray on one side, StringArray and Utf8StringArray on the other) are handled in two separate case blocks. Both blocks repeat the same null check, the same count read and the same indexing from word 5. I want them folded into one path with no change in behaviour, so a later fix to payload parsing cannot land in one block and miss the other.

Right now each group sets v.isNull, calls atMost(w, 5, number) and returns when the value is null, and otherwise takes a count from counted. The numeric group passes "values", reserves v.reals and fills it with readReal on w[5 + i]. The text group passes "texts" and emplaces w[5 + i] into v.texts with no reserve. Apart from the label and where the element goes, the two are the same, and duplicated parsing like this tends to drift apart. I'll let Struct, DoubleArray and StructArray fall through into the string case. There I pick text or real handling from v.kind, keep the "values" and "texts" labels exactly as they are so any error text produced by counted stays the same, and keep the reserve on the numeric branch only.

One small difference: I convert the count to std::size_t once and index with size_t instead of a long long that gets cast each time. If counted can ever return a negative number this conversion would go wrong, so I should check that it validates its input. Tests should cover a null and a non-null value for one kind from each group, the reals and texts that come out, and the error message from counted, which should still mention "values" or "texts" as before.